Some Cabrillo logs leave a field blank, such as an IOTA station on no island or a station with no state. The QSO line then has one token fewer, and log checkers stumble over it. Sweepstakes serials should also sit right-aligned in their columns. The writer is being changed to fill or justify these fields. Our QSO-line checker still tolerates a missing last field and never checks that serials are right-aligned, so it should now hold the writer to both.

Today CheckQso splits the line into tokens and accepts three counts: exactly the template's size, one more for a multi-transmitter log's transmitter number, or one fewer when the template's last field is marked Optional. That Optional allowance was there for the IOTA reference of a station on no island. Now the writer probably puts a placeholder text into an empty field, and an empty state becomes DX. So a short line is a writer bug again and should fail. I drop the Optional case from the count check. TCabrilloField loses Optional and gains Width, so every template that set Optional needs a look and likely needs to lose that setting.

For alignment, the column loop already has a special case for a five-column slot: the token may either start at Column or end at Column+4. Otherwise the token must start at the expected column. I add a branch for Width > 0, which is the Sweepstakes serials. There the token's last character must land on Column+Width-1, and the failure message names the span. I skip this branch when the line is already pushed, so one overrun doesn't turn every later field into an alignment failure; those lines fall through to the ordinary start-column check. Tests should pin down four things: a line missing its last field fails, a left-aligned serial in a Width field fails, a right-aligned serial passes, and a trailing transmitter number is still accepted.